The shell sessions the engine keeps have two gaps. First, a command can read from the shell's own input: it can read directly or reopen it through /proc or /dev/fd. That lets it swallow or inject later framed commands. Command text such as a trailing backslash, an open quote or a heredoc can also run into the end-marker lines. Second, ending a session only kills the shell's process group, so anything a command moved out of that group keeps running. The wanted outcome: no command touches the command channel, and ending a session by any route ends every process it started.

Today a ShellSession starts the shell with three pipes. frame_command wraps each command in a group closed on a line of its own and follows it with two printfs of the end markers. The group guards against a trailing comment, a heredoc or a trailing "&". terminate kills the shell's process group without waiting, and destroying the session closes standard input and reaps the shell along with whatever is left in that group.

There are two causes. The first is that every command inherits the shell's standard input, which is the pipe the engine writes framed commands into. Anything that reads stdin eats the following frames. Even after redirecting, a command can reopen the pipe through /proc/<pid>/fd/0 or /dev/stdin. The group framing also does not cover every case: a trailing backslash or an unclosed quote still joins the command text to the marker lines. The second cause is that cleanup is scoped to a process group. A command that calls setsid or double-forks escapes it, and nothing ends those processes when the session ends or when the engine itself exits.

For framing, I will pass the command to eval as one single-quoted word with embedded quotes escaped, and redirect stdin from /dev/null. The shell's parser then sees a complete word whatever the command contains, and the markers go on the next line with eval's exit status. For the channel, the process layer is gaining StdioMode::socket. The engine's end is a Unix stream socket, and the child's end is shut for writing. Unlike a pipe, it cannot be reopened through /proc or /dev/fd. For lifetime, ProcessSpec::supervised runs the shell under a forked supervisor that is subreaper for everything below it. It kills every descendant when the shell ends, when the handle is dropped, or when its control pipe closes because the engine died. I prefer this to making the engine itself a subreaper, because that would pull unrelated orphans onto it.

The session needs spawn to request socket stdin and supervision, and the doc comments need updating. terminate now means killing everything, through kill_group(SIGKILL), which reaches all descendants under supervision. It returns false when the shell has already been reaped or the kill could not be requested. send's ten-second deadline should run on the session's clock, using the new write_all overload that takes a Clock, so tests can drive it. I still need to check that waiters in the pool cope with waits that now end only after every descendant has been reaped.

Tests should cover a few behaviours. A command that runs cat, or that reads /proc/self/fd/0, must not see the next frame. Commands ending in a backslash, a lone quote, "&" or an unterminated heredoc must still produce the markers with the right status. A setsid'd sleep must be dead after terminate, after the session is dropped, and after the shell exits. A write that stalls must time out on a fake clock. Thread wake-ups in these tests should wait on is_blocked rather than sleeps.